The shared-memory calls (creating and destroying a shared memory block) live in a file that also holds another module. To make their error reports name shared memory as the source, each function declares its own local source-module name, which probably hides the file's own name and draws compiler warnings. I want these reports to keep naming shared memory as their source and keep their messages, codes and line numbers, without that local redeclaration, so the build is clean and files holding several modules have a plain way to report as a given module.

Today `mfcShMem_create` and `mfcShMem_destroy` each begin by declaring a local `const char* kSourceModule = kShMemSource;`. The only reason is that `MFC_REPORT` expands to `mfcKernel_reportError((message), (code), kSourceModule, __LINE__)` and picks up whatever `kSourceModule` is in scope. Every failure path in these two functions goes through it: a null `pcszName`, an existing block smaller than requested, pool exhaustion, no free handle, failure to copy the name or allocate the memory, and an invalid or non-shared-memory handle in destroy.

The trick works, but it is fragile. This file probably defines its own `kSourceModule` for the other module it holds, so each local hides that name. A shadowing warning is the likely result, and a reader can easily miss which name a given report will carry. Other parts of the tree are getting warning fixes at the same time (an unused lambda capture, an enum compared as an int), so a clean build is the aim here too.

I could rename the file-level constant or split shared memory into its own file. Renaming breaks the convention that `MFC_REPORT` depends on, and splitting the file is far more churn than the problem deserves. I'd rather add a macro next to `MFC_REPORT` in the kernel header, `MFC_REPORT_AS(module, message, code)`, which passes the module explicitly and still uses `__LINE__`. The shared-memory functions then call it with `kShMemSource` and drop the local. Each call keeps its message text and error code, and the reported line is still the line of the call. The macro uses the module argument once, so a plain constant is fine.

Other things still need a look. Any other shared-memory function in this file that declares the same local should get the same treatment. `MFC_CLEAR_ERROR` still reads `kSourceModule` from scope, so if shared-memory code clears errors anywhere, removing the local would make that code name the file's other module; a matching explicit form may be needed there. In `mfcShMem_create` the order of cleanup and reporting stays the same: `mfcObjPool_free` or `releaseShMem` runs before the report, and the early return from `findByName` still skips reporting when the existing block is large enough.

A test should pin the source module reported for shared-memory failures. Creating with a null name, creating a block larger than an existing one of the same name, and destroying an invalid handle or a handle that is not shared memory should each report `kShMemSource` with the same error codes as before. A failure in the file's other module should still report under its own name, so the change cannot quietly mix them up.